On start-up the window stays empty while the stored keys are read. Only after that finishes does the app register its QML types, set up the shell, lock and records modules and load the main QML. The user looks at a blank window for the whole key read and then waits again while the shell is built.

Start-up should feel faster. Work that does not need the keys should overlap with reading them. While the read is still running, the window should show the same cover the lock gate shows at first. That cover must never appear over the finished shell or after start-up has failed.

Today `Application::run` begins by awaiting `bootstrap(makeSecureKeyStore())`. Only when that resolves does it override the database and device-id providers, start `seeding_`, call `di::registerQmlTypes`, set up the shell, lock and records modules, set the `themeMode` and `systemDark` context properties, and call `setSource` on the main QML. Nothing in that module and QML setup, apart from `themeMode`, visibly depends on the boot result. `systemDark` comes from the application palette, and the module setup takes only the engine, `router_` and `container_`. So the key read and the shell setup run one after the other for no reason, and the window shows nothing during the read.

My plan is to create the bootstrap task first, keeping it in a local. With QCoro's tasks probably starting eagerly, the read is then under way while the type registration, module setup and `systemDark` property run. Only after those do I `co_await` the stored task. `themeMode` stays after the provider overrides, because its handle comes from the container, which the boot result feeds. Moving it earlier probably risks it resolving against the un-overridden database.

For the visible part, I connect once to the view's `frameSwapped`, queued and single-shot. After the window's first frame, a new `showStartupCover` loads a small `StartupCover.qml` that looks like the lock gate's first state. The renderer can then prepare surfaces and text on its own thread while the main thread builds the shell. The alternative of loading the full shell before the keys arrive isn't possible, since the shell needs the overridden providers.

The main edge case is ordering. The frame may arrive after bootstrap has already finished, and then the cover would replace the shell. It may also arrive after a failure, and then it would mask a program that is exiting. So I add `started_` and `failed_` members to the header, both defaulting to false. I set `failed_` in the catch block and `started_` right after the await succeeds, and `showStartupCover` returns early if either is set. When bootstrap succeeds after the cover is shown, the later `setSource` of the main QML simply replaces it.

Tests should pin down four things. The cover loads when the first frame comes before boot completes. It does not load when boot has already succeeded or failed. A failed boot still exits with 1 and writes the one stderr line. After a successful boot the view ends on the main QML with `themeMode` set.